Under some window managers (kwin, for one), a pause dialog comes up with no button focused, and neither Space nor Enter continues. The button the program gives the focus, Continue, should really hold the keyboard when the dialog becomes active. The test should check this and exercise both keys.

The pause test's choose() now presses Return on every eighth round and checks that the dialog hides. Return works through the default button, so the test passes even when Qt has handed the keyboard to nothing. It never checks where Qt's focus is, and it never presses Space, which only works on a focused button. That is how the kwin failure slipped through.

The window widget is getting a handler for window activation that, after activation is processed, moves Qt's focus to the control the toolkit says has it. The test should pin that down from both sides. Before any key is pressed, it should expect pause->focused() to be cmdContinue. It should also expect QApplication::focusWidget() to be the widget mapped to that control, naming Qt's focus widget when it is wrong. The rounds that continue should then alternate keys: Return on multiples of 16, Space on the other multiples of 8. That way Enter keeps its coverage, and Space proves the focus actually arrived. The final round still stops as before.